The test helpers are a flat pile under testing/, which mixes test doubles such as the event server with plain helpers. Each helper that runs a child process also returns its own result shape: the DLL-listing run reports "ended" and carries the system DLLs inside it, while the debugger run carries its output lines. The list of DLLs Windows always takes from its known DLLs is copied by hand into more than one test. I want the helpers grouped by kind, one shared result for a child run, and one shared known-DLL list, so the dump courier tests stop keeping their own copies.

In the dump courier tests, TakesOnlyVelquinFromItsFolder calls RunListingDlls and gets back a ListedRun. It checks that the run ended, checks the exit code, and then copies listed.system_dlls into a local set. Next it erases a hand-written list of ntdll, kernel32, kernelbase and msvcrt from that set. The launcher DLL test has its own KnownDlls() holding the same four names, so the same list lives in two places. FailsOnlyWhatNeedsIt gets a DebuggedRun and reads run.lines. The two result types differ, even though besides its extra output each one describes how a child process went: whether it finished and what it exited with.

My plan is to give both helpers one ProcessResult and have each write its extra output through an out-parameter. RunListingDlls takes a std::set<std::string>* for the loaded DLLs. RunCollectingDebugOutput takes a std::vector<std::string>* for the lines. I prefer this to adding optional fields to one big struct, because a field that only some callers fill would be confusing. The old "ended" flag becomes two asserts: started must be true and timed_out must be false. That is stricter and also says which of the two failed. The known-DLL list moves into testing_util::KnownDlls() in the shared helper, the test loops over that instead of its literal list, and the launcher test's local copy goes away.

The helpers move to testing/helpers/, and the event server goes to testing/doubles/, so every includer needs a new path. In this file that means debugger.h, which replaces debug_output.h, plus dll_planting, pe_imports and test_util. Other files need the same path fixes. The launcher test's own Lower() can give way to base::ToLowerASCII. The record format from the fake app probably changes its marker from "cwd:" to "cwd=", and its readers have to follow. One thing the tests should pin down: dbghelp.dll still shows up exactly once after the known DLLs are removed, and the last "[dump_uploader]" line still matches the expected one. That shows the out-parameters carry the same data the old struct fields did.